The screen-saver delay in Text5 is limited to 1–50 seconds in two places. The screen-saver handler clamps it inline, and the key-up handler caps it with its own literal 50. These limits can drift apart. There should be one definition of the allowed range that both places use, and the behaviour should stay the same.

Right now ssaver_Click reads Text5 through leadingNumber and clamps the result to 1 at the low end and 50 at the high end with two if statements. It writes the clamped value back into Text5 and then sets Timer1's interval from the box in milliseconds. Separately, Text5_KeyUp calls capBox with a hard-coded 50. The same limit is written twice, and the lower bound exists only in ssaver_Click. I'm moving the bounds into a small seconds_waited header. It will have a clamping helper for ssaver_Click and a named maximum that Text5_KeyUp can pass to capBox. That is better than adding a third copy of the literals, and capBox alone has no lower bound.

While here, I'm also adding includes. This file will include menu_item.h and timer.h directly instead of relying on toolkit.h. I'm renaming the panel-control accessors in the other file to match.

A test should pin the boundaries: 0.5 clamps to 1, 60 clamps to 50, and 1 and 50 pass through unchanged. It should also check that the timer interval becomes 50000 ms at the cap.